When a path tool pauses mid-press, for instance while it decides whether a press is a click or a drag, the live window keeps running. The editor's redraw can then hand the box the layer's older path list. Today that replaces the list the tools are still editing, which frees memory out from under them and loses the edit. Handing over a list during a press should leave the tools' list alone, and handing over a list after the press should still replace it.

Right now SetPathList ignores a null list. For any other list it deletes pathList_ and puts a fresh copy in its place. TrackPaths works directly on pathList_ and its paths. If the owner's redraw calls SetPathList while a tool is paused inside the press, the tools end up holding freed memory, and the edit they were making is lost. The owner's copy is the stale one until the press ends and the owner reads the edit back, so taking it at that point is always wrong.

I'll have TrackMouse set a tracking_ flag around its TrackPaths call, and SetPathList will return early while that flag is set. Nothing is lost by skipping the handover: the owner's next drawing after the read-back hands the same paths over again.

The test should use a UI whose Delay calls SetPathList in the middle of a select-and-edit press. It should check that the box still holds the same list pointer with its one path. Then a SetPathList call after the press should replace the list as before.